The team (multi-threaded) path of the driftwalk Langevin solver has nothing that checks what happens when the run is interrupted in the middle of its parallel work. That can happen when a progress line falls due or when the user presses stop. Only the calling thread notices either event, but every thread in the team has to act on it in the same iteration. Otherwise some threads may wait forever, or the results may drift away from the one-thread run. I want coverage that proves two things. A run that prints progress at every check gives the same weights for one, two and three threads. A stop at any point ends the run with the Stopped status.

The team's region is being reworked. A block of the sums g is now written by every thread in turn, each one waiting on a mark left by the one before. The marks now live in per-thread, cache-aligned groups, with at most kMostSumBlocks of them. Each thread hands off to the next through `wait_for`, which spins, pausing up to a few thousand times, before yielding. Because the threads are chained like this, the region is sensitive to one thread leaving early. Only the calling thread asks the StopCheck whether a progress line is due or a stop was pressed. If that answer does not reach the others in the same iteration, a thread can sit in `wait_for` on a mark that never comes. A thread could also step features with a different view of the iteration, and then the weights no longer match the one-thread run.

I am not going to reason about every interleaving. Instead I want a test that forces these events often. For progress I use a clock that moves a second at every reading, so a line is due at every question. I attach a Progress in plain-lines style that writes into a string, for a run labelled "driftwalk" over 40 iterations. For stopping I use a stop function that counts down a global and reports a press once it passes the chosen number of questions.

The test should pin down several things. With progress on, T of 1, 2 and 3 all finish with Done, report the requested thread count, and write output containing "driftwalk: ". Their weight vectors must be exactly equal, because leaving the region for a progress line must not change the arithmetic. For the stop case, I use T of 2 and 3 with stops at questions 1, 5 and 17. That covers a stop at the second check and stops deeper into the run. Each of these runs must return Stopped, and it must return at all rather than hang.

Each run needs the thread random seed reset to 4 so that the draws match. The data is an uneven 300 by 200 set, so shares and pieces do not divide evenly and some threads get short or empty shares, which is the case most likely to expose a missed hand-off. The hurried clock is a static that never resets, but that is fine because every reading advances it.